In a match, the end-of-round "Won!" and "Draw!" board messages and the opponent's name at the foot of the strip between the boards are not checked against their room in every language. Translated text, especially a long computer level name, may overflow or be clipped. Every language should fit, and tests should catch any that do not.

Today retranslate builds the draw and won texts inline with QT_TRANSLATE_NOOP in the match view, while lostMessage is already a free function. Because of that, the window-text test can measure lostMessage against the board's message label but cannot reach the other two. I'll give them the same shape as wonMessage and drawMessage, declared in the header, and use them in retranslate. The opponent's name has the same problem. drawStrip sets the bold 8-point font and the rect (left+2, height-40, width-4, 36) on local variables, so a test can't reproduce them. Copying those numbers into the test would drift, so I'll expose them as static nameArea and nameFont and have drawStrip call them.

A long name such as "Computer (Expert)" in some languages probably needs two wrapped lines. So I'll make the band 44 high, starting at height-48, and raise the strip's minimum width from 76 to 88. The test should loop over every opponent value up to SecondPlayer and check that the word-wrapped bounding rect at cell size 16 sits inside nameArea. It should also add won/draw to the message-width check, and, while I'm there, include the duel dialog in the fit and accelerator-letter checks.